Copies of a CImageEx share the same palette, bitmaps and image list, but nothing records how many copies hold them. Destroying one copy can free objects another copy is still drawing with. The other way round, an object can be freed by no one. I want every holder to release through one path, with only the last holder deleting the object.

The drawing operations should also behave the same way for out-of-range frame indices, screen depth changes and palettes. The effect drawing should work on device-independent pixels at every display depth.

A CImageEx copy takes over the HPALETTE, the strip HBITMAPs and the CImageList* of its source. None of these objects carries a count of its own, so whichever copy is torn down first deletes them out from under the rest. I can't attach a count to a GDI handle or to an MFC image list. So the library needs one table, keyed by object address, that counts the extra holders. ShareObject adds a holder and returns false when the table can't grow. In that case the copying code must not take the object; the copy probably has to be left without it rather than half-shared. DropHolder returns true only for the last holder, and that holder is the one that deletes. A deep copy of every bitmap and image list on each copy would avoid the table, but it costs memory and GDI handles. It would also change what a copy means, so I'd rather keep sharing and count it.

Every release should go through one helper. ReleaseHeld, templated over the handle type, calls DeleteObject only on the last drop and always clears the field, so a second release is a no-op. The image list can't go through DeleteObject, so it gets its own overload. Exit must release through these helpers. Its last step, AnimationImageExit, frees every animation slot the image still holds, including the saved backgrounds, and stops the shared timer whether or not this image was animated. That function belongs with the slot tables.

The drawing operations each repeat the same preamble, and I want it in one place. BoundFrame maps an index at or past m_nImageNum to the last frame and a negative index to frame 0. When m_nImageNum is zero, the first clamp gives -1 and the second turns it into 0, so no column outside the strip is ever computed. The callers still have to refuse an empty object before drawing. FollowDeviceDepth compares BITSPIXEL of the target DC with m_nSystemBitCount, reloads through ReGetBitmapHandle when they differ, and records the new depth either way. If the reload fails, the old bitmaps stay in use and the image won't retry on every draw. DestinationPalette selects the palette as a foreground palette and realizes it, then restores the previous one in its destructor. A null palette leaves the DC untouched, and an early return can't leave our palette selected.

The effects need the frame and the destination rectangle as bytes that pair by offset. EffectCopies reads both as bottom-up rows in the strip bitmap's own depth. The info block reserves 256 colour entries, because GetDIBits writes a table at 8 bits and fewer. Finish writes the modified destination back and puts it on the device in a single transfer, through the palette when one is given. The destructor releases what Prepare managed to create, in a fixed order: buffers first, then the destination copy, the frame copy and the strip's context. That way a partial Prepare failure cleans up on its own.

Other changes are needed to go with this. The copy constructor and assignment must call ShareObject for each handle, and Exit and the destructor must go through ReleaseHeld. Every Draw variant should use BoundFrame, FollowDeviceDepth and DestinationPalette. The pixel kernels take their buffers from EffectCopies, and the table, the copy helpers and the animation exit need their own source files.

Tests should check that a copy still draws correctly after the original is destroyed, and the reverse. They should check that frames past the end and negative indices draw the last frame and frame 0, and that an empty object draws nothing. Reading should be covered at each file depth, drawing on both the blit path and the image-list path, and colour keys should be compared pixel by pixel. Pixel values can't be compared exactly at 8-bit screen depth, so those checks need care there.